Test files each declare their own full fake room member, repeating the stub user record, color and no-op send, goAway and endSession overrides. A new room relay test needs another such fake. I want one shared quiet base so every test fake only writes the behaviour it actually cares about.

CountingMember in this test derives straight from RoomMember. Its only real logic is enqueue, which sums the bytes of each part into bytes and returns false. Everything else is boilerplate: it builds a UserRecord from the id plus "name" twice, stores a fixed color "#336699", and overrides send, goAway and endSession to do nothing. Another test file now needs a member of its own that records or holds the payloads it gets. Copying all of this again would spread the same stub into a third place, so I want the do-nothing parts in one shared header, quiet_member.h, under the class QuietMember.

Here CountingMember becomes a subclass of QuietMember and inherits its constructor, so it keeps only enqueue and bytes. QuietMember has to take the id, supply the user and the color, and make send, goAway and endSession no-ops. It also has to leave enqueue for each fake to override. Whether the shared base keeps the same name and color values still needs a look, in case any assertion depends on them. The current counting and room tests should pass unchanged, and the new relay test should use the same base.